The main window currently has an empty title, and its "About Orvellin..." menu entry does nothing. When "Detect EVM" finds the converter's EVM, the window only shows the port name, and there is no way to reach the device's register panel. The title should show the program name and product version whenever the executable carries version information. The About command should open a box with that version. A successful detection of the converter's board should open the device panel inside the main window. Each new detection should replace the panel with a fresh one. Panel settings and the data folder should persist for the whole run.

Today the constructor of COrvellinDlg calls setWindowTitle with an empty string. OnSysCommand handles only kSysClose, so the About entry in the window menu falls through to the default and is ignored. OnDetectEvm closes the port, runs DetectEvm with the selected type code and writes either "Not Found" or the port's display name into the status label, and nothing more happens. The dialog also has no idea where the program lives. That location is needed because the panel's data folder should start as the program folder.

I will pass an optional VersionResource pointer to the constructor and handle it in a small readVersion step. When ReadVersionInfo succeeds, the title comes from orv::windowTitle using the executable's display name and the parsed VersionInfo. The program folder comes from QCoreApplication::applicationDirPath with a native trailing separator, and it also seeds panelData_.dataFolder. When the version cannot be read, the title and the folder both stay empty. That matches the current empty-title behaviour, so existing callers that pass no resource see no change. The About case then just runs a modal CAboutDlg over the same versionInfo_.

For the panel, I considered building one ZN410Dlg up front and only refreshing it after each detection. The panel reads the registers while it initialises, though, and a fresh detection may find a different port, or the device may have gone away. Tearing the window down and rebuilding it is simpler and keeps its state honest. Anything worth keeping goes into PanelData, which the main window owns for the whole run. I hold the panel through a QPointer so that delete panel_ at the start of every detection is harmless when there is no panel. The delete also runs when the port was already closed because the device vanished. The panel is parented to the client area and moved to a fixed origin, and it is created only when the port is found and the selected type code is the converter's code.

Edge cases need care. The detecting_ guard must still wrap panel creation, because its register reads could raise prompts while a scan is nominally running. Deleting the old panel before ClosePort, or after it, must not leave a dangling pointer, and the QPointer covers that. A "Not Found" result must leave no panel at all. In the header I need VersionInfo, PanelData, the QPointer member, the client_ pointer and the two new private helpers. I also need accessors for panelData and programFolder so tests can inspect them.

The tests should pin the following. A successful detection now sends the handshake and the reset, then the new panel's register Read, and the existing frame-count check has to grow accordingly. A resource whose product version differs from its file version must produce a title carrying the product version. The program folder must end in the native separator and equal the panel's data folder. Without a resource, the title and the folder stay empty. Triggering the last window-menu action must open a modal About box whose version line shows the product version string, and the main window must still be visible after the box is closed with Escape.